When a client asks for an office while the spare is still part-way through its warm-up, we need certainty about what it receives. The spare should come back clean: no workbooks open, and the scratch files the warm-up round made deleted from its instance folder. It should also still work normally, so opening a template, editing a cell, saving as .xls, closing and quitting all succeed, and the process then exits. Without a test that covers this, a handover in mid-warm-up could leak stale state to a caller, or leave a half-busy office, and nothing would catch it.

The spare office warms itself up in steps, one per turn of the event loop, and during that round it has a workbook of its own open along with files in a "warm-up" location inside its instance folder. The existing tests cover an office being killed or stopped during warm-up, and spare offices being cleaned up at shutdown. They probably do not cover a caller taking the spare through xl::CreateApplication while warmingUp() is still true. That is exactly the moment when leftover state could leak to the caller.

I'm adding officeTakenWhileWarming. It shows the main window, waits until spare.warmingUp() is true, then yields twice with short qWaits so a step or two has run and a round workbook is open. Before taking the office it checks that warmingUp() still holds, and it records the pid and instanceFolderOf(pid). After the handover it asserts that the same process is alive, that Workbooks()->count() is 0, and that the "warm-up" path in the folder no longer exists. Checking for the file is more direct than trusting the count alone. The short waits are timing-sensitive, and that is why the warmingUp() re-check comes before the handover.

To show the office is actually usable, the test writes templateWorkbookBytes() into a QTemporaryDir, opens it, writes "taken warm" into cell C6, saves as xlExcel8, closes and quits. It then confirms the process is gone and reads C6 back from the saved file. This needs the TemplateWorkbook.h include. Separately, a QPointer include is being dropped from another file. That may fall out of reworking how a warming office is handed off, and it still needs a look.